Archive panes are mostly useless right now. Every operation on the archive backend, unpacking whole archives and packing files included, fails with "未サポートです". Users can browse an archive's listing but cannot open an entry, copy entries out to a folder, unpack archives or make new ones. I want the archive pane to support these operations through the archiver libraries the program already knows. Copying out should respect the usual conflict handling. Encrypted archives should prompt for a password once per operation. Unpacking several archives should keep going past failures and report which archives failed.

Today TCmdArc only stores DllName and ArchiveFile. UnPack and Pack both throw Exception(msg::NotSupported), and GetLocalCopy and Copy are not overridden, so the pane gets whatever the base TCommand does with them. Those two are the operations a user hits first, opening an entry or copying it to the other pane. The archiver operation classes behind TArchiverOpe do not exist yet either, so the glue in the command backend is not the only missing piece.

The plan is to extract into a scratch area and reuse the local copy machinery, not to teach the file copier about archives. For that the backend needs to know where scratch space is, so I add a TempFolder field that the main window sets at start-up. GetLocalCopy extracts the single entry below TempFolder and returns that path. If extraction fails it throws "解凍に失敗または中止しました。", and factory errors such as a missing DLL pass through. Copy and UnPackCopy extract the requested entries into a fresh folder below TempFolder. Folder sources end in "/". The backend then queues a local copy worker that does the conflict handling and removes the extraction folder when it finishes. Only that copy runs off the GUI thread; everything else stays on it, and I want the header comment to say so. Copy returns false only when nothing could be copied, either because every extraction failed or because the worker never started.

Passwords are the fiddly case. When a library reports kArchiverPasswordError, I ask Questions().AskPassword once and retry. After that the password is carried across the rest of the operation in a by-reference string, and a `declined` flag stops repeated prompts after a cancel. A wrong remembered password just fails that entry without asking again. The password goes only to the TArchiverOpe, never to logs. I keep this in a private ExtractWithPassword helper so that the single-entry, multi-entry and unpack paths all share it.

Entry names need care. A copy source must stay below the extraction folder, so I only build paths from entries whose every part is a plain name. Names like ".." or empty parts are refused up front, in addition to whatever the libraries refuse themselves. UnPack now returns the list of archives that failed, so one failure or a declined password does not abort the rest. Pack asks AskPack for the name and archiver, packs into the folder of archivePath, and returns false when nothing was packed. Callers of the old void signatures need updating to use the new return values.

Tests should run against real libraries and fixture archives made by the test. They should check that a local copy lands under TempFolder, that copying out honours the conflict modes and cleans up the scratch folder, and that unpacking several archives reports only the failed ones. They should also cover a pack-then-list round trip and an encrypted zip, asserting the password is asked exactly once per operation and that cancelling fails cleanly.